The splash screen waits five seconds or until clicked before it hands over to the next screen, and a keyboard user has no way to skip that wait. Enter, Space or Escape should skip it exactly as a click does, so the app starts without the mouse.

SplashScreen today reacts only to mousePressEvent, which calls HandOver. Key presses fall through to the Screen base, so nothing from the keyboard cuts the wait short. HandOver is already the single path that a click and probably the timer take, and the click test expects it to load the welcome screen once only. So the keyboard should call HandOver too, not start a separate route. I override keyPressEvent and handle Return, Enter (keypad), Space and Escape. Any other key goes on to Screen::keyPressEvent so the base class still gets it. The keys I handle return without passing the event on.

The header needs the declaration, and its comment should name the keys. The .cpp needs the QKeyEvent include. A test should send each of Return, Space and Escape to a new splash. It should check that the current screen becomes the welcome screen and that waiting() is false, and, after events are processed, that the welcome screen loaded once per key.